Several test files each define their own RAII wrapper for Win32 handles such as loaded libraries, registry keys and windows. Other tests still close raw handles by hand. The module-load test should use the project's shared Windows handle wrappers so every test releases handles the same way.

Right now the module-load test declares its own LibraryCloser and builds UniqueLibrary on top of std::unique_ptr with std::remove_pointer_t<HMODULE>. That copy also appears in the settings, Scintilla and registration tests. The project already has gridmate/core/automation/win/unique_handle.h, which provides UniqueLibrary. So I'll include that header, pull the type in with a using-declaration, and drop <memory>, <string> and <type_traits>. Those three are probably only here for the local alias, but I should confirm nothing else in the file still needs them.

The shared type has a different interface from unique_ptr. Handles are read with Get() rather than get(). The null check becomes ASSERT_TRUE(module), because the wrapper tests as bool instead of being compared with nullptr. The test keeps its existing checks: the library must load, and DllGetClassObject and DllCanUnloadNow must both be exported. FreeLibrary should still run when the test finishes, now through the shared wrapper.